The dialog's skin bitmaps (background, cancel button, error panel, check box, power button, drop space) should ship inside the program, not be found at run time, so the window draws and shapes itself correctly wherever it is installed. Each bitmap should load as a 32-bit RGB image at its expected size. The cut-out ones should have the colour key in the top-left corner and produce a window shape that leaves that corner out. Separately, pressing on the drag strip should capture the mouse right away, and pressing elsewhere should not.

The controls tests already cover shape building: `ShapeFromBitmap` turns runs of non-key pixels into a region, and near-key colours count as visible. Nothing checks that the real skin images are actually available, though. If a bitmap is missing or decodes in the wrong format, the shape code gets a null or oddly formatted image and the window quietly comes out wrong. I want a data-driven test that loads each skin by number through `LoadSkinBitmap` (I still need to confirm its exact signature and that it reads from compiled-in resources). It should assert that the image is not null, is `QImage::Format_RGB32`, and has the known size. Requiring RGB32 matters because the key comparisons in the shape code probably assume opaque 32-bit pixels.

The rows are number 133, the background at 210×100, which is drawn whole and so gets no key. Then 134, the cancel button at 51×26. Then 135, the error panel at 210×60. Then 136, the check box at 13×39. Then 146, the power button at 28×56, keyed on red instead of yellow. Last is 150, the drop space at 210×120. An invalid `QColor` marks the background as uncut. That is cleaner than a separate boolean column.

For the keyed bitmaps I check that pixel (0,0) equals the key. I then build the shape with `ShapeFromBitmap(bitmap, 2)` and assert that the corner is excluded and the point at half width, quarter height is included. That point seems a fair guess at solid artwork for every keyed skin, even the tall check box and power strips. If one of them has transparency there, the probe has to move. Checking a single interior point is enough here. The exact region tests already pin the run-building logic.

In `dragMovesWindowOnlyFromStrip` the synthetic move goes to `QWidget::mouseGrabber()` if there is one, and to the dialog otherwise. So a dialog that never grabs can still pass by luck. I add an assertion straight after the press that the dialog is the grabber exactly when `drags` is true. That pins down that a press inside the strip starts a grab and a press outside does not. Otherwise a later move could be misrouted and the test would still look green.